After saving a report to a file, the user gets no word about where it went. For multi-page image exports that add numbered names, this is worse, because the user cannot easily find the files. The save should end by naming the file it wrote.

Today the save in the report window writes the file and says nothing unless there is an error. The test in TestReportFiles::everyFileType checks that m_messages->errors() stays empty after clicking bSave, and checks none of the texts. I want the save to post a closing message saying "The report was written to" followed by the path. When the image filter (filter 1) splits pages, the first file is named out-1.png inside the chosen folder, so the message should name that file and not the bare path the user typed. Printing writes no file, so it gets no such message.

Alongside this, the documentsFolder helper moves out of the schedule form's anonymous namespace and into the shared export header. The report save probably needs the same starting folder. The test should pin down that the last text message begins with that phrase and contains the expected first path, for every file type except print.